In the style window, a text whose colour is a system colour previews in the colour the window system gives it. On the default button face, such a text shows grey on grey and looks gone. The pages will show it as dark blue "#000080". The preview should show texts in the colour the pages will actually give them.

Today followControl builds the preview label's style sheet from CssColour(l->ForeColor) and CssColour(l->BackColor). For a system colour such as vbButtonFace, that gives the colour the window shows, so a text set to the button face sits invisibly on a button-face area. The page header no longer resolves system colours for texts. FormatHtmlColour now writes every system colour as "#000080", and only backgrounds go through ResolveColour. So the preview and the pages disagree about text colours.

I'll pass the foreground through PageTextColour, which maps any system colour to 0x00800000 and leaves a plain colour to ResolveColour. The background stays as CssColour(l->BackColor), which is right because backgrounds are resolved on the pages too. A test should pin that a clicked Label1 and the Label30 as loaded both carry "color: #000080" on the "#f0f0f0" face. The colour tests should also show that PageTextColour gives the same header digits as the raw value, covering an unknown system colour as well.